In the scale benchmark, the figure for pictures stored while the library page is open counts only the page's model update. The page is never drawn again, and the list may still be scrolled to the bottom after the scrolling pass. The figure should cover what an import really costs: each stored picture, with the page's top shown and redrawn as the new card comes in.

In libraryPage, the added-pictures loop currently calls library->addPhoto and then QCoreApplication::sendPostedEvents() before taking the time. That flushes queued events, so the model and delegates probably catch up. But nothing renders, so the cost of laying out and drawing the new card never enters addedMs. The loop also runs right after the page-by-page scroll, so the view is probably near the end of the list. A new card that comes in on top would then be off screen and cost almost nothing even if we did draw.

I first set the list's contentY back to 0 and call ui.grab() once before the loop. That puts the top in view, and the render that goes with the scroll stays out of the timings. Inside the loop I replace sendPostedEvents with ui.grab(), which probably also delivers the pending events and then draws a frame. Each sample therefore measures store plus redraw. The reset gets its own new `if (list)` guard. The header comment also needs to match. The median stays the reported figure, and the numbers will rise, which should be noted when reading results against the goal.